Several test files compare pixels channel by channel, and each spells out the same absolute differences of red, green, blue and alpha by hand. The mean image difference, the worst-channel check between the PNG and SVG art, and the "looks different" check in the window tests all repeat it. The wish is for these comparisons to share one way of measuring per-channel distance, so they cannot drift apart and stay easy to read.

Right now `meanDifference` in this shared test header reads two pixels and adds up `std::abs(qRed(p) - qRed(q))` and the same for green, blue and alpha inline. Other tests write that arithmetic out again. One takes the worst channel for the PNG-against-SVG comparison. Another sums only red, green and blue against a threshold of 12 in `looksDifferent`. So the logic is the same, but it is copied, and the copies differ in which channels they use and in how they combine them.

I'll put a small inline helper in the header, next to `inkBounds`. It returns the four distances as a `std::array<int, 4>` in red, green, blue, alpha order. That needs `<array>` included. Returning the channels separately, rather than a sum or a maximum, lets each caller combine them its own way. `meanDifference` adds all four. The symbol test loops over them for the maximum. `looksDifferent` adds only the first three, so the fixed order matters and should be described in the helper's comment.

`meanDifference` must still produce the same value: the sum over all pixels divided by four times the area. The other callers also need updating to use the helper. The existing tolerance tests, such as worst ≤ 8 and the 12 threshold, should pass unchanged and show that behaviour is the same.